The mesh type lives with the scene code and draws itself with OpenGL. Because of this, everything that only needs mesh data has to sit next to GL drawing: the modifiers, the scene, terrain, benchmarks and plain data tests. Mesh data should stand alone in the shared base layer with no GL in it. Drawing a mesh should belong to the rendering side. The mesh draw tests should keep checking the same behaviour they check now: which textures get bound, that GL state is left balanced after broken input, and how texture coordinates are sent.

Right now this test file includes the scene mesh header and calls DrawFaces, DrawEdges and DrawVertices as members of TMeshData. That makes the mesh header carry the immediate-mode drawing code. Modifiers, the scene, terrain and the benchmarks all include that header, so the way things are now, a pure data type is tied to GL.

My plan is to move the data type into the base layer as base/uMesh.h. The three draw routines become free functions in a render header, DrawMeshFaces, DrawMeshEdges and DrawMeshVertices, and each takes the mesh by const reference. Another option would be to keep the members and guard the GL parts behind a build switch. That still leaves data and drawing in one type, and the modifier code would still have to know the switch exists. The other render pieces (camera, draw cache, scene draw, viewport, GL view, error box) move from editor to render at the same time, and errors and number text move to base. Because of that, the free-function header belongs in render too.

Every caller outside this file needs its include changed. That covers the modifiers, their tests and benchmarks, the scene and terrain code, and the GL view test, which also calls DrawFaces on a mesh in several places. I still need to search the editor for any other calls to the draw members that remain. The texture hook, TextureBindHook, is called by name from these tests, so it has to stay reachable from the new render header.

The tests should pin down the same behaviour through the new calls. Binds happen only when TexId changes, and the last step unbinds to 0, giving {2, 0, 2, 0} for {2, 2, 0, 2}. The first face always counts as a change even with TexId 0. An out-of-range index, a bad face count and an out-of-range edge leave glGetError clean and restore the point size. Texture coordinates are sent only for textured faces, so the current coordinate stays 9,9 until a face has TexId 3, and then it is that face's corner UV. Passing a temporary such as DrawMeshFaces(FourTriangles({0, 0})) has to compile, and it will, because a temporary binds to a const reference.